Several threading tests each write their own audio-thread loop. One feeds random-length noise blocks through the processor, another random noise with occasional channel-less blocks. The copies drift apart and repeat the same bookkeeping. The editor teardown test should drive the processor from the same shared block generator the other threaded tests use, so that all of them exercise the processor in one consistent way.

The editor teardown test holds a local noiseBlocks helper. It returns a callable for BlockLoopThread that resizes a stereo double buffer to 64 plus rng() % 449 frames, fills it with uniform noise in [-1, 1) from an mt19937 seeded with 5, and calls processBlock. The spectrum feed and scope tests need the same kind of feed. Keeping a private copy here means every variant, such as the awkward one with occasional blocks without channels, gets reinvented per file. I'm moving the generator into a shared ProcessorBlocks header that takes the processor, a noise style and a seed. This test then asks for Noise::plain with seed 5, and the local helper and its <functional> include go away.

I have to check that the shared plain noise still matches what this test relied on: stereo, random lengths that stay within the 512 block size passed to prepareToPlay, and samples in full scale. Whether the exact random sequence stays the same probably doesn't matter for a teardown test. What should still hold is that editors open, paint and close while blocks keep arriving, without races or crashes under the sanitizers.